The KML export tests have grown long and repetitive. Small table-driven loops and long setup blocks restate checks the golden test already makes, so they are hard to read and a single failure says little. I want the same core behaviour pinned in fewer, shorter tests: the view is fitted only when missing and only to the first track, empty parts write nothing but their frame, time text honours the viewer's zone and daylight setting, and a frame placemark needs both coordinates. Where possible the checks should go through the full document text rather than helper output.

Right now OnlyAMissingViewIsFittedAndOnlyToTheFirstTrack and EmptyPartsWriteNothingButTheirFrame split closely related view behaviour across two tests. The first inserts a one-sample folder ahead of the point-and-track document, checks that the fitted LookAt lands on longitude 10 with range 0, then sets a LookAt with only Tilt 45 and checks that the tilt survives into the text. The second builds a document with one empty placemark, checks the empty LookAt slot and the folder frame, clears the folders, and then tests lookAtText directly with a half-open time span and with nullopt. TimeElementsAreUtcAndNamesAreInTheViewersZone and PointPlacemarkNeedsBothCoordinates each loop over a small case table.

The problem is readability and focus rather than a code defect. The tables add a struct, a loop and ASSERT bookkeeping for three or four cases. The lookAtText checks test a helper's output in isolation, when what matters to a reader of the file is what kmlText writes.

I want to fold the two view tests into one, ViewIsFittedOnlyWhenMissingAndOnlyToTheFirstTrack. It keeps the fit-to-first-track check and labels the zero range "one sample" so a failure explains itself. Instead of a Tilt 45 LookAt I give the document a LookAt whose only content is a time span with a start and no end. kmlText must then write exactly the bare altitudeMode frame. That shows in one step that a present view is not refitted and that a half-open span writes no time element. The longitude-span fitLookAt check at latitude 60 stays as it is. The empty-placemark document becomes a single aggregate initialisation of XmlData, and I check both the folder frame ending and the empty LookAt slot. I am choosing to drop the cleared-folder ending, the standalone lookAtText(std::nullopt) check and the Tilt 45 check, since I judge them minor next to what remains. Whether they are covered anywhere else still needs a look, because I should not assume it. The initialisers rely on the field order of XmlData and FolderData, so I need to confirm that order before relying on it.

For the time test I keep the UTC check and replace the table with two direct calls in America/Toronto, with and without daylight saving. The format shrinks to "HH:mm", so the results read "16:00" and "15:00" and the one-hour difference stays visible. The Honolulu display case goes. The golden test probably already exercises that setting, but I still need to check.

For the point placemark, two EXPECT_FALSE calls cover a zero longitude and a zero latitude. One positive case, longitude 1 and latitude -18, then checks the full coordinates element, "2.8e-05,-0.0005,0.0". That pairs the small-value scientific notation with a negative scaled latitude in one placemark, replacing the two separate positive cases. Dereferencing the optional directly is unchecked here, so an empty result would be undefined behaviour rather than a guaranteed loud crash.

The tests should still pin down the following: a missing view is fitted to the first track's sample, a supplied view is written as given, a half-open time span writes nothing but altitudeMode, an empty placemark writes only its Snippet frame, the daylight flag shifts the displayed hour, and both coordinates must be non-zero for a frame placemark. No production code needs to change for this.